The drawing preferences are spread across static state in many framework classes: paths, text shapes, styles, knobs, view settings, layers, the SVG importer and the drawing view. Each class has its own setter and its own checks. So applying stored values, resetting to factory values and reacting to a change all happen one setting at a time, and redraws and notifications are decided case by case. Tests also have to save and restore each setting separately. The drawing preferences should live together as one value that is read, replaced and restored as a whole. The Style Dropper's state should remain with the tool.

Today the preference table pairs each key with a getter and setter that reach into a different class. Examples are VXDrawablePath::setAutoClosesPath, VXStyle::setShouldAntialias and VXKnob::setControlKnobSize. A `changesDrawing` flag marks the entries whose change must call VXDrawingView::discardRenderingsOfAllViews. At install the code copies every current value into a per-key hash of factory values. applyStoredValues then walks the table and sets each entry from the stored value, or from the factory value when nothing usable is stored. The scroll-wheel and storage-class defaults are applied after that through their own static setters.

The trouble is that each class keeps a private static and its own rules. Freehand epsilon must be finite and not negative, the storage class must inherit ObjectStorage, and turning style sharing on or off posts a notification. Nothing ties these values together, so a reset changes them one by one and the code has to track "did anything drawn change" by hand. Tests need a scope per setter. I want a single preferences value with a current instance, a way to replace it, and a way to edit it. The classes keep their accessors but read from that current value. The table then shrinks to pointers to members: a `field` template picks the kind from the member type, bool as Flag, int as Whole, anything else as Number. Only two entries need custom code. The control knob size is stored as one width and written back as a square QSizeF. The move-on-all-layers entry also sets selection shown when inactive, which keeps the existing coupling.

The Style Dropper does not fit this value, because its setting is the state of a tool found through VXToolRegistry. I keep it out of the table. value() and setValue() check for kPerformsResetOnSelection before anything else. The tool can be missing. In that case reading it gives an invalid QVariant and a write is dropped, and the code stores the value to defaults only when the tool actually reports one.

Factory values become one copy of the current preferences plus the dropper's value, both taken at install. applyStoredValues builds a fresh value from that copy, lays the stored entries over it, then the framework defaults, and replaces the current value once. This changes behaviour slightly on purpose. If the storage-class name is removed or unrecognised, the layer storage now falls back to the factory choice rather than whatever was set last. Only the two named storage metaobjects can be selected, so the inherits check in setStorageClass is no longer needed here. setValue now always writes back what the current value holds after the edit.

Some behaviour leaves this file, and I have to check where it lands. Discarding renderings has to happen where the current value is replaced or edited, ideally only when a drawn field actually differs. The style-sharing notification has to move there too. The freehand epsilon check for negative values needs a look, because usableValue only screens out text, NaN and out-of-range numbers. The knob test also expects an invalid size such as (-1, 4) to leave controlKnobSize unchanged. The preferences page's scroll-wheel box has to edit the value instead of calling VXDrawingView. The tests move from SettingScope to a scope that saves and restores the whole preferences value.

Tests should cover several cases. Stored values override factory values, and a reset with empty defaults brings every one back, the storage class included. Text and NaN are ignored. The move setting changes both fields together. The dropper key works with and without the tool. A change to a drawn setting leads to exactly one discard of renderings.